The NFS-e configuration tests carry their own copies of small file helpers: making a fresh empty temp folder, writing a text file, locating the test data folder, and slurping a file inline with an ifstream block. Other NFS-e service tests need the same plumbing, so these copies drift and duplicate effort. I want this test file to use one shared set of test-support helpers, with no change in what the tests check.

Right now this test file defines PastaNova, which wipes and recreates a folder under VORN_TEST_TMP prefixed with "conf_" and returns it with a trailing slash. It also defines Escrever, a binary ofstream write, and Dados, which returns VORN_TEST_DATA plus a slash. FailuresLeaveNoMixedDefinition also reads Cidades.ini by hand through an istreambuf_iterator block. A shared test-support header under the NFS-e services tests should provide these, probably inside a testing namespace. So I'll include it, pull in Dados and Escrever with using-declarations, and keep a local PastaNova as a thin wrapper that adds the "conf_" prefix. That keeps every call site untouched and stops folder names colliding with other suites using the shared helper. The inline read becomes a call to testing::Ler.

The catch is that the behaviour has to match exactly. The shared PastaNova must still remove_all and then create_directories, and return a path ending in "/", because callers build paths by plain concatenation such as pasta + "Cidades.ini". Ler must return the full contents unchanged, because the test appends a new city section to them. I still need to confirm the header exists with these signatures and that the build includes that directory. Existing assertions are enough coverage here, since nothing they check should change, so I won't add new tests.